When a document with per-scan column texts is written as ASCII, the record separator can appear inside those texts, either by default ("!") or because the document already uses it. A blank separator is the worst case, because the writer turns line ends in texts into blanks. On reading the file back, the texts are cut short and the following values shift. The writer should pick or replace the record separator so that no per-scan text contains it, and it should note any replacement the way it already notes separators that can appear in numbers.

Today `force_keywords` handles the ASCII case in two steps. First, `replace_separator_in_numbers` replaces a column or record separator that `in_numbers` accepts. The column separator becomes ";" or "|", and the record separator becomes "!" or "|", taking whichever does not clash with the partner separator. Second, if the document announces per-scan texts through `KW_COLUMNTEXT`, a missing record separator is set to "!", or to "|" if the column separator is already "!". Neither step looks at the texts in `g_library.column_texts`. A text containing "!" therefore gets written with "!" as its terminator. An existing record separator that happens to occur in a text is kept as it is. A blank record separator is the worst case: the writer puts blanks where a text had line ends, so any multi-line text ends early when read back.

The fix is to make the choice of record separator depend on the texts. I plan to try a short list of candidates, '!', '|', '~', '^' and '`', and take the first one that differs from the column separator and appears in no text. I prefer this to extending the fixed "usual/other" pair the code now uses, because two fixed characters cannot cope with a text that happens to contain both. The list keeps "!" first, so files that had no conflict still come out the same. If every candidate is used somewhere, I fall back to "!", or "|" when the column separator is "!". That keeps the old rule, and accepts that some text then loses a character.

There are two different checks. Choosing a new separator only needs to know whether the raw text contains the character. Deciding whether an existing separator conflicts has to look at the text as it will be written, which is what `scan_text(text, c)` probably produces. That is how a blank separator gets caught even when the stored text holds only line ends and no blanks. So one helper checks the raw text and another checks the result of `scan_text`. When an existing separator conflicts, it is replaced and a note is reported, the same way the in-numbers case does it.

To avoid writing the note twice, I plan to turn the reporting part of `replace_separator_in_numbers` into a general `replace_separator(doc, kw, chosen, why)`. It builds the note from the current separator and the reason, reports it with `ERR_NOTE`, and stores the new value. The in-numbers replacement of the record separator then also goes through the new chooser, so a replacement triggered by numbers does not pick a character that appears in a text. The column-separator replacement keeps its ";"/"|" rule. Making the binary branch return early lets me drop the `binary ||` test, and the `kRecordEnd`/`kOtherRecordEnd` constants are no longer needed. `columns` and `records` are fetched once as references. The final line, which reads `records.field[0].c` after the record separator may have been stored, already relied on those references reflecting the stored value; I should check that `entry` really returns a reference into storage.

Edge cases to check:
- a missing column separator, where the chooser sees '\0' and no candidate is excluded by it;
- a column separator of '!';
- texts that are null pointers, which both helpers skip;
- the order of operations, since the column separator must be settled before the record separator is chosen against it.

Tests should check the following:
- A text containing "!" with no record separator is written with "|" and reads back intact.
- A document with column separator "!" and a text containing "|" gets "~".
- A blank record separator combined with a multi-line text is replaced, and the note says it "stands in per-scan texts".
- A record separator that can appear in numbers, with texts containing "!", avoids "!".
- Texts containing all five candidates fall back to "!".
- Documents without conflicts keep writing "!" exactly as before.